The main window has no place that shows what the optimizer did. After processing files, users cannot see per-file results. We want a results list in the main window, with columns for the file, the bytes saved and the percentage. It should sit near the top and start empty, and it should behave like the other controls: selection, sorting, double-click and a context menu.

The MainWindow class finds each of its controls by name: static texts, a separator, check boxes and the rest. There is no list control yet, so the layout table has nothing to show per-file output in. I'll include the ListBox header and add a LogList member that is looked up with Find<Platform::ListBox>("LogList"), placed next to the other lookups. The layout test in the other file expects a LogList row of kind ListBox at {20, 20, 595, 265}. It also expects three columns with widths "80%,14%,6%", headings "File", "Bytes Saved" and "%", no rows, single selection, and no sorted or heading column (-1). The setup code that sets those properties still needs a look. It is probably in the window's constructor or LogList_Open.

I'm declaring the event handlers as member functions, following the same naming pattern as the other controls. Those are DragRow, SortColumn, Change, Open, DoubleClick, HeaderPressed, ConstructContextualMenu and ContextualMenuAction. The ones that return bool let the list either take the event itself or fall back to the default behavior. Their definitions and the hookups still have to be written. The test also checks that PrintField accepts rich text and CodeField does not, so I need to check that the edit fields are set up that way as well.